The SQLite and PostgreSQL engines each carry their own full copy of the field-type-to-column-type mapping. The copies are almost identical and can drift apart. The mapping should live in one place, with each engine supplying only the column types that really differ between them.

Today `columnType` is pure virtual on `Engine`. `SqliteEngine` and `PostgresEngine` each implement the whole switch over `FieldType`. They agree on INTEGER, VARCHAR(size), TEXT and DATE and on the TEXT fallback, and differ only for DateTime (DATETIME vs TIMESTAMP), Boolean (BOOLEAN vs SMALLINT, which keeps flags comparable with numbers) and Float/Currency (REAL vs DOUBLE PRECISION). I'll make `columnType` a non-virtual method on the base class. It delegates those three cases to new protected pure virtuals `dateTimeType`, `flagType` and `realType`. The alternative is a base default that engines may override wholesale. That would invite new copies of the switch, whereas pure virtuals force each engine to decide exactly the parts that differ.

The header declarations move from the public override list to protected, and the SMALLINT comment moves along with its case. Any other `Engine` subclass probably needs the three new overrides, which still needs checking. A test should pin the generated type of every `FieldType` on both engines, including the VARCHAR size, so the output stays identical to before.